Batch sources, the database session, the run journal and the command-line batch all report operator-facing failures through an error type that belongs to the batch layer. Callers outside batch processing that want to show the same kind of message, with the same text and icon, have to depend on batch code for that. The wanted outcome is a single label-level error type for operator messages, raised the same way everywhere. Every message's wording, and its icon where one is given, should stay exactly as it is, so that what operators see does not change.

In this file, RunJournal::begin and RunJournal::decide throw BatchError when the duplicate guard cannot be honoured. In begin, that happens when there is no journal while the guard is not Off; the open notice is appended after a carriage return if there is one. It also happens when startRun raises a JournalError under a guard, with the journal's message appended. In decide, it happens when the guard is Refuse and repeats exist, with a count and the repeat lines. These are plain operator messages that name no batch-only concept. The same error type is used by the text-line reader, the workbook source (which also sets the Information icon) and the database checks. It belongs with the other label-level pieces, such as the operator dialogs, and not under batch.

So I am switching this file to label::LabelError from label/label_error.h, and doing the same in the sibling batch files. I am not adding a second type beside BatchError with a conversion between them. That would mean two catch sites for one idea. The icon enum has to come across too, because the workbook's noUsableRows depends on it. JournalError stays as it is: it is caught here and turned into the operator message, and that remains the boundary.

Nothing else in begin or decide changes. The Off path still warns through the dialogs and carries on without a record, and the Ask branch is left as it is. Before I remove batch_error.h I still need to find every catch of BatchError, probably in the window and the command line, and point each at the new type. Otherwise these throws would escape uncaught. Tests should pin down three cases: begin throws with the guard text plus the notice when there is no journal under a guard; a failing startRun under a guard produces the guard text plus the journal message; and decide under Refuse throws with the exact count and lines.